In the photo album editor, the paperclip button and keystrokes in the read-only shooting-date field do nothing. Clicking the paperclip should let the user attach documents with descriptions to the card. Pressing a key in the date field should open a calendar to pick the date. Today neither attachments nor a date can be put on a card.

Right now openAttachFilesWindow and openDateImport in TfrmAlbum have empty bodies. They sit among the placeholders for windows that aren't part of the editor yet. txtDataKeyDown probably already routes ordinary keys to openDateImport, while Delete and Backspace clear the field. So only the opened windows are missing. The attachment and calendar dialogs exist, so I will open them modally from the editor. For attachments I pass Opener::Album and the current m_attachments. I replace them only when run() returns a value, so Annulla leaves the card alone. For the date I open the calendar with Opener::DataAlbum on QDate::currentDate(). If a date comes back, I write it into SchedaField::Data with FormatSettings::shortDate.

The header comment should move these two methods out of the "not part of it yet" group. Tests should check that a digit or Return opens the calendar and a lone Shift does not. Cancelling the calendar should leave the text unchanged and keep focus on the field. The calendar should start on today, sit centred over the editor, and put the imported date on the saved card in dd/mm/yyyy form. The user guide needs a chapter describing both windows.